Saving a job file parses the freshly generated text twice. It is parsed once to check that the reader accepts it and keeps the same instructions, and again to check that it reads back the same. That is wasted work on every save, done while the job-file lock is held. The text should be read back only once, with both checks giving the same results as today.

Today the save path builds the text with job.fileText, then calls ovk::jobTextFault. That function runs readJobText on the text and throws the parsed job away. If no fault is found, readsBackTheSame calls ovk::readJobText(text, true) again, which parses the same text a second time, and then compares command lists. Both parses take the same input in quiet mode, so the second one probably repeats the first. I want jobTextFault to hand its parsed job back to the caller. I'll add an optional out-parameter, a std::unique_ptr<ProgramJOB>* defaulting to nullptr, so other callers don't change. Inside, a reference to either the caller's pointer or a local one keeps the body as it is.

readsBackTheSame then takes a raw ProgramJOB* instead of parsing. It keeps its null check and the "the reader refuses the text" message. That path is probably unreachable now, because jobTextFault returns a fault when the parse fails. The header comment and the <memory> include need updating. A test should confirm that a good job still saves and a tampered one still fails with the same messages.